The main window cannot save the result list to a file, and while a search runs there is nothing to do with a save request. The status bar only prints the wait text in its first panel instead of showing a real wait indicator. The wanted outcome: saving results to a file, even when the user asks for it in the middle of a search. A save asked for during a search must not be lost. It should start as soon as the search ends, ahead of any search requested meanwhile. The wait indicator should be a proper one.

Right now MMEndSearch closes the wait message, records the search time, clears SearchRunning and then re-posts MM_STARTSEARCH if a request came in while the job ran. It waits until this end message because a request can still arrive between the job finishing and MM_ENDSEARCH, and that request must not be lost. A save job needs the same treatment. If the user asks to save during a search, I keep a save_pending_ flag. In MMEndSearch I post MM_STARTSAVETOFILE before re-posting the search, so the save runs on the final results. A search that came in meanwhile then has to wait for the save. The save's own end handler will also need to re-post a pending search, so I move that re-posting into RepostPendingSearch and call it from both places rather than copying it. The save's start and end handlers, the save_pending_ member and the message constants belong to the other files. MMStartSearch has to check that no save is running, and that still needs a look.

The text-only wait code, MMShowWaitMess and MMCLoseWaitMess, goes away. The window procedure now calls ShowWaitIndicator and HideWaitIndicator, with an owner-drawn status panel. The wait texts come from db_.Texts here now, not texts_, probably so a language change reaches them.

A test should ask for a save while a search runs and then pin down three things. The save starts after MM_ENDSEARCH. A search request made during the search still runs afterwards. Neither request is dropped.